The exported file and folder dialog functions (open image, save image, open video, select folder) are placeholders today. They show nothing, always return 0 and leave the caller's path untouched. Host applications therefore cannot let users pick files or folders. These exports should open the real system dialogs and return the user's choice.

ShowOpenDialogBox, ShowSaveDialogBox, ShowVideoOpenBox and ShowFolderSelectDialogBox are one-line stubs that ignore both arguments and return 0. The test for unbuilt dialogs pins exactly that: it fills a path buffer, calls all four with a null owner, expects 0 each time, and checks the buffer still reads "C:\unchanged.png". I am wiring these exports to the shell's common file dialogs. The open, save and video variants forward only the path, so the owner HWND is dropped there. The folder picker passes the owner through. I will note that in a comment so nobody assumes the host window is the parent.

Once the dialogs are real, that block of the test no longer holds. Calling them there would open modal system UI in a unit test. So those assertions leave the "not built yet" case, and the other stubs, such as ShowAssociateFilesExtension and ShowOpenCLDialogBox, keep their checks. Tests for the new behaviour probably belong with the shell code. They should check that the path is filled in on acceptance and left as it was on cancel, without driving interactive dialogs.